Every "OK" in the report redraws the same coordinate system onto its picture from scratch. Grid, ticks and axis numbers go to the canvas one short line at a time, and every axis label is formatted anew, so nothing is reused even when nothing has changed. This makes confirming in the report slower than it needs to be. I want the report's coordinate system to cost much less to produce, especially when it is unchanged. The resulting pixels must stay exactly the same. The canvas must be left as drawing leaves it: its scale, its background colour, and the printer at line width 1.

Today `rasterZeichnen` hands each grid line to `c.linie` separately and looks up `farbeRaster()` once per line. `pixelzielZeichnen` does the same for every tick. The numbers go through `zahlZeichnen` to `ZifferZeichnen`, which calls `canvas->linie` once per glyph stroke and fetches the axis colour from `shellZustand()` for every stroke. `achsenZahlText` runs `formatMuster` and `zahlLesenPunkt` for every label, every time. For the report target, the whole drawing repeats at each "OK", usually with identical inputs.

I attack this in three places. First, all lines of one colour go in a single call. The grid lines collect into a vector and go to the canvas through `c.linien` in one call. Ticks and number strokes share the axis colour, so they collect together, in drawing order, and also go out in one call. For that, the glyph code needs a variant, `ZifferStriche`, that only appends strokes and advances x. `ZifferZeichnen` stays for its other callers, rebuilt on top of the new variant. Without a canvas it still advances x by the glyph's advance. Order matters where other shapes follow. In raster art 2 I flush the collected lines before the printer's frame rectangle so the frame still lands on top. Points are still drawn immediately, but I need to check that batching lines never moves them past a point they used to follow.

Second, axis label text depends only on the value. I memoize it in a `thread_local` map keyed by the double's bits. Bits rather than `==` keep -0 and 0 apart, and NaN still gets a usable key. The map is cleared when it reaches 4096 entries, so it stays bounded.

Third, I keep the report picture itself. Batching alone still repaints every pixel, whereas the report's repeats are exact. The key has to hold everything the pixels depend on:
- the picture's size, its background image (via `cacheKey`, 0 when null) and its line width;
- the background, grid and axis colours as `rgb()`;
- `rasterArt`;
- u, r, xo and yo as bits;
- ex and ey.

A defaulted `operator==` compares the keys. Only a `BildCanvas` drawn for `ziel::bericht` takes this path. On a hit I restore the image with `bildWiederherstellen`. I also reproduce what drawing does besides the pixels: I set the scale via `bildMassstab(ex, ey)` and the background colour, and call `druckerStrichbreite(1)`. My reading is that the full path ends with the printer at width 1 after the `druckerStrichbreite(3)` it sets midway, and the test should confirm that. The store keeps only the last picture, so a different size simply misses and redraws.

The main risk is an input that affects pixels but is missing from the key; the result would then be a stale picture. I also need `BildCanvas::linien` to give exactly the pixels of repeated `linie` calls, including rounding and endpoint handling. That belongs in the canvas file, where I also want a faster line path there.

The test should work through a chain of cases, each changing one more input: unit, ratio, both origins, both extensions, grid, axis and background colours, raster art, background image, line width and size. Each case draws twice, so the first draw meets the picture kept for the previous case and the second meets its own. Before drawing, the test scrambles the canvas scale and the printer line width. Afterwards it checks the scale, the background colour and printer width 1. It then compares the picture with a fresh canvas of the same size, background image and line width. A drawing on a 3×3 canvas comes first, so nothing kept can match the fresh canvas.